Every question during a harvest copies the selected literal into a string, only so it can be compared again afterwards. That costs an allocation and a copy per question on large sources. The outcome should record which selection was asked about, and callers should still detect an empty question.

Right now AskAboutSelection copies SelectedText into a QString named asked on each pass. It decodes the phrase from that copy and returns it in PromptOutcome. holdsText then compares the user's selection against the copy. The copy is only needed for that comparison. The text cannot change while a question is open, so I can keep the asked Selection itself. If the selection is unchanged, a plain equality check is enough. Only a different selection of the same length needs its text matched against the text the asked selection covers. So PromptOutcome::asked becomes a Selection, and the phrase is moved out instead of copied.

Every caller that tested asked.isEmpty() must now test asked.length == 0. That means the unit and form harvesters here, the designer-form harvester, and probably any other users, which still need a look. Tests should pin down two cases. An empty asked selection still cancels the harvest. A moved but identical selection is still accepted after a Yes answer.